The startup benchmark compares Numio with a bare Qt window and reports the resident files that Numio has beyond that floor. It does not tell which Qt plug-ins each program loads, so there is no quick way to see whether extra startup cost comes from plug-ins the bare window does without, such as image-format or platform plug-ins. I want the report to list the Qt plug-ins both load, those only Numio loads, and those only the bare window loads. Separately, the parts step for icons should no longer say "(SVG)" in its label.

After the bench runs, main already has a resident sample for each program, numio.back() and floor.back(). It prints the loader logs and calls printResidentBeyond on those two samples. Each Sample holds residentKb, which maps a file path to its resident size, so the loaded plug-ins are already in the data. Nothing prints them as a group. I will add a function that pulls the plug-in names out of both samples and prints three lines. It runs right after printResidentBeyond and gets the same two samples, so it needs no new measurement.

To tell plug-ins apart from other files, I look for "/plugins/" in the path and keep the part after it, for example "platforms/libqxcb.so". Keeping that subdirectory makes the category easy to read, and it drops install prefixes that would differ between builds. Paths without "/plugins/" are left out. I compare the two lists with std::find, and that comparison is exact on the cut names. The lists are short, so a linear search per name is fine and I don't need sets. The order follows residentKb, which is probably sorted if it is a std::map. If a group is empty, the label still prints with nothing after it, and that plainly means none. I need <algorithm> for std::find, so I should check whether it is already included.

I also change the "--icons" variant's label to "  + window and Stop icons", removing "(SVG)". That part of the program probably no longer loads its icons as SVG. The flag and the executable stay the same. For a check, running the bench should show the platform plug-in under "both load", and any image-format plug-in Numio needs under "only Numio loads".